The scanner's page framing (block headers, page-end records, frame type bytes, length and page-number fields) is described separately in the network receiver, the USB reader and the virtual scanner, with different names and magic numbers. These copies should come from one shared description, so they cannot drift apart.

Right now this header defines kHeaderUnitSize as a bare 22, and its comment explains that figure as a block header plus 10 data bytes, or a page-end record plus the next block's header. The network receiver keeps its own block-type bytes, page-end marker, record size and a little-endian reader. The USB reader has its own le16 plus kPacketHeaderSize and kPacketTailSize. Both parse the same wire format, so one shared framing header should own the sizes, type bytes and field accessors. Then the 22 here becomes kPageEndRecordSize + kBlockHeaderSize and follows the real frame sizes.

In the receiver, kDataInUnit and kEndOfScanUnitSize then derive from these sizes too, and startsUnit turns into the shared startsFrame. The virtual scanner's block-size cap probably needs to use the shared maximum as well. A test should pin the exact bytes of a header and a page-end record, the length and page-number offsets, and which type bytes count as blocks or frames, with 0x80 counting as neither.